Files are opened under numbers from 1 to 255 that callers pick and must remember to close. A forgotten close or a reused number leaks an open file or collides with another user of it. File access should hand out open files that close themselves and need no numbers at all.

Today this fuzz target opens the file under number 1 through files.open, passes files and 1 to PutWord, reads back with files.getWord(1, position) and calls files.close(1). It ignores close's status. Once FileAccess hands out FileHandle objects and OpenFile::open returns a Result, the numbered calls go away. The target has to open the file by name, check ok(), and pass the open file to PutWord and getWord. I could keep a numbered shim beside the handles, but it would keep the collision risk alive, so I am dropping numbers completely.

Close now returns a Status, and a fuzz target should abort on it rather than throw it away. I fold the close into the final check, before judging the word. The check that bytes outside the word are untouched stays as it is. The tests also move over. They should pin down that the memory log now names the handle as 1, and that an Overflow refusal still writes nothing. Where the saver tests checked that freeFile() came back to 1, they now need to check that nothing is left open.